Idle-loop detection keeps its own copy of every instruction a candidate loop executes: a PC and CPSR for each step since the snapshot. That copy duplicates what the CPU's PC trace already records. It also costs work on every instruction in the hot stepping loops of both the scheduled and the reference runner, plus extra state in the recorder. I want detection to stop keeping this duplicate record, so stepping is cheaper and the recorder is smaller. Which loops are skipped, and the trace, instruction count and time after a skip, must stay exactly as they are today.

Today `IdleRecorder` holds a `count` and two fixed arrays, `pcs` and `cpsrs`, sized `IDLE_MAX_INSTRUCTIONS`. `idle_snapshot` zeroes the count. On every step while measuring, `idle_watch` stores the PC and CPSR from before the instruction while the count is below the maximum, and bumps the count, saturating it. To support this, `run_scheduled` and `run_reference` both read `cpsr_before` on every iteration only to pass it along. `idle_may_skip` checks that the count is between 1 and the maximum and that it matches the instruction-count delta. It then walks `pcs` for the flash-window test. `idle_skip` uses `pcs[0]`, the count and both arrays to build the trace fill pattern.

The CPU already writes each stepped instruction into `pc_trace` at `pc_trace_index`. So the record is redundant. If I note `pc_trace_index` at the snapshot, the i-th instruction since then is the entry at that index plus i, masked with `CPU_TRACE_MASK`. I'll put that lookup in one small accessor, used both by the flash-window check and by the fill pattern, which can then copy `CpuTraceEntry` values directly. The count becomes the instruction-count delta from the snapshot, computed where it's needed. This drops the per-step branch and stores from `idle_watch`, the `cpsr_before` reads from both runners, and the arrays from the recorder.

Some things must hold and need a look before I rely on them. First, the ring has to be at least `IDLE_MAX_INSTRUCTIONS` entries long. The bound check on count comes before any trace read, so no older entry gets overwritten while I read. Second, a trace entry must record the PC and CPSR from before the instruction, as the old arrays did, or the fill pattern changes meaning. Third, steps after a skip must still write straight into the ring at the advanced `pc_trace_index`. After a skip the index jumps to `end` while the owed entries are only written out in `trace_settle`, so a snapshot taken after a skip must index live entries, not owed ones. I believe that holds, but I'll confirm it.

The old test that count equals the instruction delta caught a step that wasn't an instruction, meaning the CPU had stopped or faulted mid-measurement. With the count now defined as that delta, the check would always pass. I'm replacing it with a check that the CPU is neither `stopped` nor `faulted`. That is enough only if a CPU in either state stays there for the rest of the run. I need to verify that against how stop and fault are cleared, and against the sleep path in `run_reference`, which is gated on the clock rather than the CPU flag.

I'm not keeping a slimmer local buffer in the recorder, say PCs only. The whole aim is to remove per-step cost, and any buffer would bring it back. The saturating-counter edge case also goes away. The instruction count is 64-bit, and a huge delta just fails the upper bound.

Tests should pin down equivalence. A program that idles in a short backward-branch loop should end with the same time, instruction count and final `pc_trace` contents whether idle skipping is on or off. That should hold both for a first skip and for a skip measured right after an earlier skip. A loop longer than `IDLE_MAX_INSTRUCTIONS` must not be skipped, and neither must a loop that straddles the flash window. A CPU that faults or stops during measurement must not trigger a skip. I'll also check the fill pattern's CPSR values against a loop that changes mode bits.